Attribute-table conversion only ever produces a dBASE file. The log also hard-codes "<base>.dbf" as the output name. Layer conversions are gaining another output format (GeoPackage), and when the user chooses it, a standalone MapGIS table should go into that output as a table without shapes. The log should then name the part that was actually written, not a .dbf file that does not exist. Shapefile output should behave as it does today.

Today Convert builds a TableText from in.options.Utf8Tables() and hands it to AttributeColumns::Declare and Write. So the text encoding is fixed by the option, whichever writer CreateLayerWriter returns. The final log line formats "[%ls.dbf]" from base, which assumes the dBASE layout. CreateLayerWriter now picks a GeoPackageWriter when in.options.WritesGeoPackage() is set, and AttributeColumns now asks out.Utf8() and builds its own TableText. Keeping a separate encoding decision here could disagree with the writer, so I drop the local TableText and pass only the reader, writer, indices and log. For the log message I use out->PartName(L".dbf"), the same approach ApplySpatialReference now takes with ".prj". Each writer then reports its own name for the part: the shapefile writer probably still yields the .dbf path, and the GeoPackage writer yields whatever identifies its table.

The header comment should stop promising dBASE. The rest of the flow stays as it is: the record loop, the break on out->Failure(), the progress calculation, and the empty-file discard when ExportEmptyFile is 0 and n is 0. Tests should cover two things. First, shapefile output still logs a .dbf part and keeps its encoding behaviour. Second, GeoPackage output writes every record as a row and logs the writer's part name. I still need to check what PartName returns for a GeoPackage table, and that Discard removes that table correctly when the result is empty.